On Windows, a run replaces photos in place and keeps no originals. Asking for a trash there is refused, so a Windows user has no way to get back what a run overwrote, and undo does not have the safety it has elsewhere. The originals should go to the Recycle Bin, so that runs on Windows keep them and can undo like runs on other systems. The run record should live in the usual per-user place on Windows, and a drive without a Recycle Bin should be reported clearly rather than failing vaguely.

Today kTrashOnThisSystem is false under _WIN32, and the comment says the Recycle Bin is not wired in. So Windows runs overwrite photos directly and refuse any trash request. The header comment only describes the freedesktop.org trash and the XDG state directory. I now have a Recycle Bin path in RunTrashWin.cpp, so the gate can become true everywhere, and the conditional goes away. I keep one constant rather than removing it, because callers probably branch on it, and that is cheaper than touching each of them.

The record format is shared, so its documentation has to say where Windows differs. The record file goes under %LOCALAPPDATA%\Tolvane\. The M line is also written before undo sets a photo aside so the bin can restore it, because a crash mid-restore has to be recoverable the same way as a crash mid-run. A new O line carries the original's content hash. My guess is that the bin gives me no stable inode for the moved file, so the hash is what tells me the item I find is the right one. The stable hash documented just below fits that purpose.

A drive with no bin is a new case: removable media, or a drive whose bin is turned off. That needs its own error, kErrNoRecycleBin, separate from kErrNoTrashOnSystem, which should now never fire on Windows. I still need to check the callers that handle kErrNoTrashOnSystem. Tests should cover a round trip through the bin and undo, recovery after a kill between the M line and the restore, a hash mismatch on the O line, and a removable drive producing the new error.